The line-classification tests build a plain invoice editor and, in several cases, save invoices to check what the classification learned. Now that saving an invoice runs the invoice checks, the bare test invoices these tests build can be stopped by those checks. The tests then fail for reasons unrelated to tariff codes, rates, units or learned products. I want these tests, and the other editor tests that exercise the save's machinery, to save without the invoice checks getting in the way. The checks themselves are tested separately and should stay in force in the real editor.

Each test in the classification suite builds an `EdicionFactura` directly, often with the default interlocutor and in one case with `Interlocutor::silencioso()`. It then calls `nueva(e)`, `nueva(e, "CN")` or `nueva(e, "VP")`, wraps it in a `ClasificacionLinea`, and fills cells. Some of them go on to save. `guardarDosVecesNoDuplica` and `productosAprendidosConSusDescripciones` set an incoterm and expect the save to record products and descriptions. The invoices these tests make are minimal: one line, a country, a code, a rate. They are not meant to be complete, valid invoices.

The problem is that the editor's save now runs the invoice checks. A fixture invoice with only what a classification test needs would probably fail one of them, and the test would break on something it never meant to test. The checks have tests of their own. So every test whose subject is the save machinery, or something that goes through it, should run with the checks neutralised. The real editor should keep them.

`EdicionFactura` already exposes `establecerComprobaciones`, taking a `ComprobacionesFactura` by unique pointer. The cleanest route is a small test-support subclass in the shared fixture header, next to the catalogue rows these tests share. Its constructor installs a bare `ComprobacionesFactura`, which I expect to pass everything; I still need to confirm the base really is a no-op. The alternative is calling `establecerComprobaciones` by hand after each construction in every test. That repeats the same line dozens of times across several files, and it is easy to forget in a new test. A subclass means each call site changes only its type name.

The subclass has to accept exactly what callers pass today. It needs an explicit constructor with a defaulted `Interlocutor` and a defaulted connection, forwarding both to `EdicionFactura`. The silent variant then keeps compiling, and so does the bare default. I should check that `ConexionDocumentos()` matches the default the base class itself uses, so that nothing shifts to another database. Because it derives from `EdicionFactura`, the helpers that take `EdicionFactura &`, such as `nueva`, `Completar`, `Llenar`, and the `std::function<void(EdicionFactura &)>` extras, keep working without changes. The header needs to include the invoice editor's header, and the class lives in the `prueba` namespace, so call sites name it `prueba::EdicionSinComprobaciones`.

The same change has to reach the other suites that save through the editor. The editor tests need it in `guardada`, `guardaYReabreSinVentana`, including the second editor that reopens the invoice, and the currency, defaults and number-change tests. The interrupted-save test needs it both in the child process's `Hijo` and in the parent that writes the large invoice. In this classification file I switch every direct construction I find. Any test that makes its invoice some other way, such as the two-stations test, I should look at separately rather than assume.

No assertion should change. Every existing expectation about rates, units, weights, the "VP" country, frequent codes, learned products and the duplicate guard must hold exactly as before. That is the proof that only the checks were taken out of the path. The checks keep their own tests against a real `EdicionFactura`, so the production editor still runs them. If any classification test needed a changed expectation after the switch, that would mean the checks were affecting behaviour beyond the save gate, and it would be worth a closer look.